The default ruler file used by the ruler tests is supposed to hold version 1000, mode 0 and two points, (0, 0) and (100, 0). Its bytes are off by one, so the tests run against a different ruler. The fixture should encode exactly that ruler and be easy to check by eye.

As I read the layout, kDefaultRulerFile holds the length-prefixed magic, a 4-byte version (0xE8, 3), a one-byte mode, a 4-byte point count of 2, and then each point as two 4-byte values. The table has the right total length. But the 100 sits one byte too early. It lands inside the first point instead of starting the second one, so the tests never see a segment from (0, 0) to (100, 0). The flat two-row layout hides this, because rows do not line up with fields.

I keep the same byte vector but move the 100 to the start of the second point. I also break the rows at field edges and add a comment naming magic, version, mode and the two points, so the next reader can check it. That is easier than writing a helper, and it keeps the test's input as literal bytes. Tests that load this default should then see a ruler running from 0 to 100. Any expectation that leaned on the old, malformed points probably needs a look.